The attendance module has no way to open the forms for managing members' card numbers and changing the work group of many members at once. Users who need to update cards or group membership in bulk cannot reach these screens. Make both forms openable by class name, as the other attendance forms already are.

Right now registerAttendanceWindows registers the attendance forms under their class names by calling RegisterWindowClass with a QStringLiteral. The list includes TFrmTaghvimSalane, TFrmHoliday and TFrmAnsHelp. The card-management form and the bulk group-change form are not in that list, so anything that looks up windows by class-name string probably cannot create them. The fix is to include their headers and add one RegisterWindowClass call for each, in the same way as the existing entries. I will add a short comment saying what the two forms are for, because their names alone do not make it clear.

The registered string has to match the name callers use exactly. That includes the spelling "TFrmAnsIoaChnageGroupKari", which I keep as it is even though it looks like a typo, because the header and class name are spelled the same way. Any menu entry or launcher that refers to these names still needs checking. A test should look up each of the two names in the registry and confirm the correct form type is constructed.